A month with a million credits makes the inconsistency sheets hold millions of typed cells in memory at once, and memory use balloons. Large result sheets should be able to produce their rows only when they are read. The tests and writers that read every row still need all of them, in order.

Right now `TablaValores` stores every row as a vector of `Valor`. The move overload of `tabla_inconsistencias` turns each `FilaInconsistencia` into seven string cells, and that is where the cells pile up. I am giving the table an optional `diferidas` source whose rows come before the stored `filas`, along with accessors for counting and reading rows. Readers that walk the whole table, like the tests and `_columna`, still want plain stored rows. Rewriting each of them around `fila(i, espacio)` is awkward when they compare or index several rows, so I am adding `filas_de`, which materialises everything.

In `filas_de` the deferred rows come first, each resized to `columnas.size()` before `llenar` runs, and the stored `filas` are appended after them. This keeps the order the header comment promises. When `diferidas` is null, `num_diferidas()` is zero, so the result is just a copy of `filas`. Tests should check the row count, the order with both kinds of row present, and that the cell values match the old eager construction.